The updater always exits with status 0, even when it gives up because Larkspire isn't installed or because too many errors occurred, so scripts can't tell failure from success. Also, when the registry names no usable product folder, files land in the shared drive root instead of the user's own folder.

Today `IProcessControl::EndProgram` takes no argument, and the POSIX backend calls `std::exit(0)`. So the "not installed" stop in `ReadInstalledState` and the quits in `HandleUnexpectedError` all look like success to a caller. I'll give `EndProgram` an exit status, passing `ExitStatus::NotInstalled` or `ExitStatus::ErrorQuit` at the call sites, and forward it to `std::exit`. For the fallback folder, `GetDefaultPath` currently takes the current drive's root from `CurDir`. I'll add a virtual `DefaultProductFolder` to `IFileSystem` that returns "" by default, so backends without such a folder keep the old behaviour. `GetDefaultPath` will try it first and ignore any `std::exception` it throws.

The test doubles need to follow. `FakeProcessControl::EndProgram` must take the status and record it in `lastExitStatus` (starting at -1) before unwinding. `TestFileSystem` gets a settable `defaultProductFolder` that it returns. Tests should check the status for each kind of stop, that a non-empty folder wins over the drive root, and that an empty one still falls back to it.